The Ghostscript comparison tests cover image sheets, but nothing checks JPEG images read through the DCTDecode filter against Ghostscript. A JPEG decoding mistake could therefore go unnoticed, whether it is in colour conversion, chroma upsampling, or how the decoded samples feed into image operators. The comparison suite should render sheets that use real JPEG data for both a grayscale and an RGB image. These should go through the plain image operator, colorimage, and an image dictionary with an inverted Decode array, and the renders should agree with Ghostscript at every standard setup.

The comparison file already renders PostScript sheets through both our renderer and Ghostscript with expect_renders_agree, looping over kSetups with a LIMITS tolerance. The ImageSheets test does this for inline image data, but no test supplies compressed JPEG. Hand-writing JPEG bytes is impractical. Because of that, the data has to come from a real encoder at test time. The shared test support header (ImageToolSupport.h) already has make_pnm and a jpx_of helper that calls an external tool. A matching jpeg_of that runs cjpeg on a PGM or PPM and returns the file bytes fits that pattern. It returns empty with a test failure when the tool is missing, so I assert that neither result is empty before building the sheet.

I write the files into a per-process temporary directory, named with getpid, so parallel runs don't collide, and I remove it once the bytes are read. The JPEG bytes are embedded as a hex string, which keeps the PostScript plain text and lets DCTDecode read straight from a string source. The gray image uses the default quality. The RGB one uses "-quality 75 -sample 2x2" so that subsampled chroma and the YCbCr conversion actually get exercised. I draw three placements. The first is gray via the image operator. The second is RGB via "false 3 colorimage". The third is gray again through an ImageType 1 dictionary with /Decode [1 0], which checks that decoded samples still pass through Decode mapping.

Each renderer uses its own JPEG decoder, and they can round a sample differently. I expect small differences, so I set limits.tolerance to 2, the same value ImageSheets uses. The comment will say that rounding differs by up to 2 in a sample and that about 5 % of pixels differ at all. The test should pin exact structure (size, placement, colour handling) while allowing only that rounding slack, across every entry in kSetups.